When setup is run in maintenance mode, the IDE page treats every installed IDE as fine, even if something has broken there since the installation. Examples are a design package the IDE has disabled, a missing unit path, or missing product files. The user gets no hint that a repair is needed and has to work out for themselves that the IDE should be reinstalled.

On the maintenance IDE page, each installed IDE with such a problem should already be set to be reinstalled. A short "Needs repair: …" line below its action should say why. Fresh installs, updates and healthy IDEs should look as they do now.

Right now IDEPage::Build takes the flow's boxes as SetupPages laid them out. It makes a check box and an action label for each one, with the label at a hard-coded height of 14, and then refreshes the labels. Nothing on this page ever asks the installed IDE what state it is in. I plan to have Build call the flow's CheckInstalledIDEs first. That call runs the check only once and only in maintenance. For an installed IDE with findings, it checks the box, sets its action to taInstall, and moves every later box down by kRepairLineHeight. Doing the layout shift in the flow keeps the Top values right and lets tests cover it without a window. After that, Build adds a non-wrapping static line under the action label for any box whose RepairLine is non-empty. That line runs to the page's right edge and gets the id idIDERepair plus the index. The label's 14 becomes kActionLabelHeight so the two heights stay together.

Because boxes can now start checked, the page's Next and the configuration page have to be recomputed. So Build ends by calling window_.FlowChanged(). If the page is built again, the check does not run again, because the flow keeps a flag. Tests put a stub in CheckIDE. They should pin down the reinstall state and label, the repair text for one finding and for several, the shifted Tops and the unshifted first box, that Next is enabled, that a healthy machine is left as it was, and that an update never runs the check.